When a package file's target path is already taken by a folder of the same name in a terminal folder, install should handle it like a read-only file that cannot be overwritten. It should show the usual "Unable to overwrite" warning, leave the folder untouched, carry on with the rest of the install, and not record that path as installed, so uninstall never removes a folder the user owns.

The install step already covers one case where a target cannot be replaced. For a read-only file it logs "Copying file …", then "WARNING: Unable to overwrite …", keeps the old file, does not record it in InstalledItems, and counts no progress step for the warning. A folder sitting where a file should go is a different failure. The copy or replace probably fails with another error, and I still need to check whether that path aborts the install, counts as a plain failure, or even tries to clear the target first. Deleting the folder to make room is not an option, because it holds user data we never installed. The least surprising behaviour is to send this case down the same warn, keep and skip-recording path as the read-only one.

I will extend the existing read-only test rather than write a new one, so both cases are checked in one run. The test adds a "taken" file whose target folder is created beforehand. It expects the copy message followed by the same warning, and it checks that the folder still exists afterwards. InstalledItems must still hold only the two folders, so nothing is recorded for "taken", and Log[1].Pos must stay 1.